The diagnosis engine's header and source have several lines longer than the project's line-length limit, including the `ComputeJointTable` declaration. They should be rewrapped to fit, so the code reads cleanly and passes the formatter without complaint, with no change in behaviour.

In the header, the `ComputeJointTable` declaration runs past the column limit. It carries `[[nodiscard]]`, a `const std::vector<FaultNode>&`, a `VRX_Dmatrix&` table and the two ints `t` and `k`, all on one line. The engine source has the same problem in the `find_if` lambda, the `FaultNode` push_back, the `IndependentMeasure` definition, the `ConfigurationMatches` check, the quadratic/distance ternary, and the `RankWithMeasure` call in `RankConfigurationsIndependent`. The fix is whitespace only. I break between parameters or operands, or after an opening parenthesis, and either align continuation lines under the opening parenthesis or indent them, as the formatter does.

I am not splitting these expressions into helper variables or renaming anything. That would change more than layout and invite review of logic that is not in question. The signatures stay identical, including `[[nodiscard]]` and the `const`, so callers and the definitions still match. No test is needed beyond a clean build and an unchanged test suite. It may also help to run the formatter in check mode to confirm nothing else in these files is still over the limit.